After a convert or export writes a large file, the report step reads the whole output back into memory again, and it reruns the read-back check that the command has already done. On big scenes this costs time and memory. Each output should be read back only once, and never copied whole into memory just to be counted.

Report::SetOutput currently loads the entire written file into a vector with ReadWholeFile, only to get its size, and then calls CheckFile(path) itself. RunConvert and RunExport have just run CheckFile on the same path to decide whether the write failed, and CheckFile reads the whole file too. A large output is therefore copied into memory three times and validated twice. I want SetOutput to take the FileCheck the command already has, so the check runs once. For the bytes it still needs (the size, and the .zef inspection further down), it can map the file with support::MappedFile and take a span instead of holding a copy. The file was just written and is probably in the page cache, so mapping should be cheap.

The callers need `check` to outlive the if statement. So they declare it as a const local before the branch and pass it to SetOutput. The report header has to include file_checks.h for FileCheck. Its comment should say that the check is passed in. If the file can't be opened, SetOutput still returns early, as it does now. I should also confirm that whatever uses `bytes` after the .zef test accepts a std::span<const uint8_t>. In tests, the report for a converted file should still give the byte count and readsBack, and problems should appear in it without a second check.